Two record importers each carry their own copy of the code that reads a FEN line into a record header's board, side to move, no-capture count and move number. They also repeat the catch of conversion errors. This should live in one shared place so both readers parse a FEN the same way, and so the copies cannot drift apart.

In this file, readStart sets the header's defaults first. For a non-empty FEN it then calls FENToPosition inside a try that catches EConvertError. Only on success does it copy board, color, noeatstep and bout into the header. The text importer's readPosition does the same thing, except that it starts the board from EmptyBoard and trims the FEN first. Several tests also each define their own BoardOf helper around FENToPosition. I'm pulling the header-filling step into a FENToHeader function in core/FenHeader.h. It returns false and leaves the header untouched when the FEN does not read. Both importers then stop including InternalError.h.

The defaults readStart sets, including recordtype 3 for a FEN start, still happen before the call. A failed read keeps those defaults, as it does today. The text importer moves its trimming to the call site. The tests' BoardOf copies move to a shared BoardOfRanks helper. A test should pin down that a malformed FEN returns false and leaves the header unchanged, and that a good FEN fills in all four fields.